In the recipe chooser, changing the category/search filter replaces the recipe on screen without first asking the editor about unsaved changes, and Cancel cannot restore the previous filter. Callers also cannot tell whether deleting the selected recipes actually deleted anything.

Today GattLiBoChange simply calls RefreshRecipeList and then ShowEmptyView, so picking another filter throws away whatever the editor holds, with no question. I want it to ask EditorAgrees(true) first. If the user cancels, I have to restore the combo, but by the time the change signal fires the combo already shows the new index. So I keep a member, categoryIndex_, holding the filter as it stood before the user's change. It is updated wherever the program sets the combo itself: SetCategoryIndex (which blocks signals) and FillRecipeFilterCombo. It is also updated after an accepted change. Cancel restores it through SetCategoryIndex, so no second change signal fires. I call ShowEmptyView before RefreshRecipeList, so the editor has been dealt with first. That way, choosing an empty search result does not ask a second time.

DeleteSelectedRecipes currently returns void. Its callers cannot tell a real deletion from three other outcomes: the editor's refusal, nothing being selected, or the user answering No to the option-18 question. I make it return bool, true only after DeleteRows and ShowEmptyView. The header declaration changes with it.

Tests should pin down three things. Cancel leaves the combo at its old index and the list unchanged. An accepted change refreshes the list. The delete returns false on each of those three paths.